When a serial device refuses to open for lack of permission, the message always tells the operator to run "sudo adduser USUARIO dialout". It does not use the real user name, and it is wrong when the device belongs to some other group. Device paths whose names are not UTF-8 may also fail to resolve. The operator should get advice that fits the actual user and device, and any device name should open.

Today `open()` turns `device_` into bytes with `QFile::encodeName` before calling `realpath`. A name whose bytes are not valid in that encoding may not survive the round trip, so the project's own `nameToBytes` should be used instead, giving the path as the bytes it is. On a failed `realpath` or a failed `::open`, the code calls `fail(portCause(error), systemText(error))`. For `NoPortPermission`, `reasonLine` then prints its fixed dialout sentence with the placeholder USUARIO. That advice is useless if the node is, say, root:root 0600, because joining dialout changes nothing.

I'll add a small local lambda used by both failure points. When the cause is `NoPortPermission`, it passes `permissionRemedy(deviceAccess(path))` as the detail; otherwise it passes `systemText`. `deviceAccess` stats the path and reports owner, group and mode. The remedy is the adduser line with the real user when the group is dialout or could not be read, and otherwise a statement of who owns the device. For the `realpath` failure the path is `device_`'s bytes, and `stat` may fail there too, which falls back to the dialout advice. For the `open` failure it is `canonical`. The `ENOENT` check for an absent device stays first. Like the existing code, this probably relies on `fail` not returning. Tests should cover a non-dialout device node (expect owner:group and the three-digit octal mode), a dialout node (expect the real user name), and a non-UTF-8 path.